When an export reads a second abbreviation file, it swaps that file in under the database. If another run's swap is still in progress, the export should wait for it, no longer than the configured lock wait, and not proceed as though it were alone. Overlapping runs must never corrupt or mix up the host's abbreviations.

Today WriteAbbreviations takes only the run, the document and the extra file name, and it hands SwapInAbbrevFile the manager, the file and the reading callback. The swap is being hardened. The marker is now held by its swapper and waited for when it is found locked, so the swap needs a bound on that wait. That bound can come from the caller. I add a std::chrono::milliseconds wait parameter, pass it straight through to SwapInAbbrevFile, and declare it in the internal header, which now needs <chrono>. I could have read the setting inside the swap code, but threading it through keeps that code free of settings and easy to test.

ExportData passes env_.settings->LockWait(), so this wait is bounded by the same limit as the other lock waits. Nothing changes when the extra file name is empty. A test should cover a live marker held by another run: the export should wait, then fail with ELockBusy once the wait ends, and leave the marker untouched.